The environment page misreads some live values and wipes the logger's sensor setup too easily. Temperatures below zero should be shown as negative (a raw 0xFFCE is -5.0), and a raw 0xFFFF should leave the field blank. A reading whose answer happens to end in the byte 0x15 must be shown as data, not treated as a failed read. The clearing button erases the logger's sensor setup at once. It should first ask for confirmation, say that the sensor setup in the logger will be cleared, and default to No. Answering No must send and log nothing.

The read path fills six value rows from the logger's answer and logs "Get real time environmental monitoring parameter Successfully!" along with its Chinese twin. The temperature words are probably decoded as unsigned today, so anything below zero comes out as a huge positive number. The intended rule is signed 16-bit tenths: 0xFFCE is -5.0, and -12.3 must survive too. 0xFFFF is the "no value" marker and shows as an empty field. The other fault is in framing. An answer whose last byte is 0x15 is probably being taken as a refusal, although here it is just the low byte of the daily irradiation. As I understand it, only a whole one-byte 0x15 answer counts as a refusal. A trailing 0x15 inside a full answer is data. That fix likely lives in the shared request handling, so the address page needs the same coverage: a last ARM version of 21 there also ends in 0x15.

For the simulator, I want reusable value cases rather than hand-poking bytes in every test: one for below-zero temperatures and one for the 0x15 tail, applied to the sim link. The test applies both, reads, and expects the rows "5.2", "", "-5.0", "-12.3", "860.0" and "12.309". It then sets raw[2] to 0xFFFF through WithState, reads again, and expects row 2 to go blank while row 3 keeps "-12.3". Both reads must log success in English and Chinese, which proves the 0x15 tail was not counted as a failure.

For the clearing button (kCancel, request 0x49), I want a Yes/No question with No as the default, as the address and remote-control pages now do for actions that change the logger at once. The question's text has to mention the sensor setup in the logger so the user knows what is lost. I prefer a plain confirmation to an undo, because the logger cannot restore a wiped setup. On No, nothing may go out on 0x49, the sim's resets counter stays at 0, and no event is logged. On Yes, exactly one 0x49 is sent and resets becomes 1.

The existing test CancelClearsTheLoggerAndReadShowsTheLiveValues presses Cancel and counts its events and main-window refreshes. I still need to check what the fixture's message-box stub answers by default. That test probably has to queue a Yes answer before each press so its counts stay as they are.